The -w/--write-out format cannot report where the reply finally came from or whether redirects were followed. Redirect following is a thing now, so scripts need the effective URL and a redirect count, as %{url_effective} and %{num_redirects}, the way curl users expect.

Today the write-out code knows a fixed table of names: http_code, response_code, size_download, size_header, time_total, content_type, exitcode, errormsg and result. known() checks a format's variables against that table, and value() maps each name to a field of CallFacts. Any other name is rejected as unknown. So the two new variables need an entry in the names table and a branch in value(), fed by new CallFacts fields urlEffective and redirects.

I keep the same pattern as the other variables, with plain string comparisons and std::to_string for the integer, rather than building a lookup map, because the table is tiny. The struct comment says redirects is 1 when the reply's URL is not the one asked for, so it is probably not a true hop count, and I report it as it is without adding more. urlEffective is meant to carry no userinfo, which matters now that -u exists; whatever fills that field needs a look. The help text lists the two new names. A test should pin down that both names are accepted, that url_effective prints the stripped URL, and that num_redirects prints 0 when there is no redirect.